The dish page tests reach straight into the page's table member to scroll, tap, count rows and check selection. That couples them to the page's internal fields, so any change to how the page holds its table breaks them, even when the screen looks and behaves the same. I want these tests to find the table the way a UI script would, by its accessibility identifier "dishTable". Every existing assertion should stay as it is. This matches how other screen tests are moving away from member access, and it lets page internals change freely.

Right now every test in the dish page suite gets at the table through the page's `dishTable` member. The `cell` helper scrolls, lays out and fetches cells through `page.dishTable`. Most tests bind `auto& table = *page->dishTable`. The tap test passes `*page->dishTable` to `tapRow` and reads `indexPathForSelectedRow()` from it. So the whole suite depends on that field staying public and staying named as it is. What I want the tests to depend on is something a script could also use: the table's identifier.

The neighbouring screen tests already work this way. They look views up by identifier for the comment controller's table and input, the ride page's labels and sheet, and the diet plan's cover, grid and label. They call a `viewNamed` lookup that walks a view tree for a given identifier. I plan to do the same here through one small static helper, `tableOf(DishPracticesVC&)`, that returns `viewNamed<ui::TableView>(page, "dishTable")`. If the identifier ever changes, I only fix it in one place.

I'll return a reference rather than a pointer so the call sites hardly change. `auto& table = tableOf(*page)` reads just like the old dereference, and `tapRow` still takes a table reference. The catch is that a failed lookup becomes a null dereference and a crash instead of a clean assertion failure. The old code had the same weakness, since it dereferenced the member without checking. A crash here would also point straight at a missing identifier, so I accept that for now. Before I rely on it, I need to check two things in the page code: that the table really carries the identifier "dishTable", and that no other view in its tree has the same identifier, because the lookup probably returns the first match.

One case needs more thought. In the ingredient-tap test I look the table up again after each tap, including after `tapRow` on row {1, 2} has pushed an `IngredientsVC` on top. The lookup starts from the page itself, not from the window, so I expect it to still find the table while the page is covered. The ride test searches from the window for its sheet, which is a different case. I should confirm that `viewNamed` walks the page's own view tree without needing it to be on screen. Otherwise the last `indexPathForSelectedRow` check would fail for the wrong reason. Caching the table once would avoid the question. But looking it up each time matches how a script would query the screen, and it is cheap.

Nothing else in this file has to change. Checks that go through the page's own accessors, such as `headerImage()`, `notesText()`, `notesHeight()` and `heightCache()`, stay as they are. I still need to confirm that the header providing `viewNamed` is available to this test target, since I'm adding its include here. Whether `dishTable` itself then becomes private or goes away is a separate decision for the page code. It needs a look, but the tests should no longer care.

The assertions themselves stay exactly as they are: header frame, section and row counts, footer heights, measured row heights, and tap behaviour. So the suite should pass unchanged once the lookup resolves. In effect the tests now also pin down that the dish table can be found under the identifier "dishTable". That is the contract I want scripts and tests to share.